Counting the matching pages of a multi-keyword search is slow: every repeat of the same search re-reads all the postings of its keywords. Repeated searches for the same keyword set against an unchanged database should reuse the earlier count, so that paging through results stays fast.

Today web_index keeps nothing about a search. It has the open keyword index and a map of stored sites, which trim_stored_sites clears once it holds more than 1024 entries. So each search recomputes the page total. For several keywords that means reading every posting, because a site's runs in more than one list have to be merged or counted in a bitmap. A generation's files never change while the database is open, so a count keyed by the sorted keyword starts stays valid until close(). I'm adding a map from the starts vector to a uint64 count. A const page_count lookup returns false when no count is kept, and keep_page_count stores one.

I'm bounding the map the same crude way as stored_: when it reaches 4096 entries I clear it and then insert, which avoids tracking recency. close() has to clear page_counts_ next to stored_, or a reopened database would get stale totals. The caller has to pass the starts already sorted, which the header states. A test should check that a repeated and a paged search report the same total as a fresh count, and that the totals are right again after the database is reopened.